The Swedish crossword window ("švédská křížovka") is only a grid with menus today. The user can shape it, but cannot fill words into it the way the classic crossword window allows. There is also no way to write clues into the black clue cells. "Smazat slovo" does nothing. The size, template, designer, "Smazat písmena" and print actions have no real handlers, and a puzzle cannot be saved to or opened from a .skr file.

Make the window usable end to end:
- fill slots word by word;
- press a visible black cell to edit the clue lines it holds;
- keep every cell's clues through resizes, template loads, designer edits and letter clearing;
- save and open .skr files;
- print the blank puzzle with the "Tisk švédské křížovky" options.

The window currently derives from DocumentWindow. Per cell it keeps a LetterUseTable (1 where a word put the letter). It also keeps two StringPairList copies of the frame's dictionary and user words, which it hands over through setWordLists. Its menu actions are created but mostly left unconnected, and "smazatslovo" is a plain document action. The classic crossword window is moving onto SlotWindow at the same time. That base already carries slot selection, word filling, the word lists and the delete-word action. So the right move is to derive from SlotWindow here too, not to rebuild filling inside this class. The letterUse table and the word-store copies then come from the base. The cellReset lambda still clears letterUse, so the member should be defined there. I still need to confirm that.

The Swedish rules differ from the classic ones. Black cells block a slot, there are no end bars, a one-letter slot does not ask for a direction, and a press selects at once. Those go into SlotWindow's Behaviour. The new piece is the clue record. I want one legend record per cell, a LegendTable indexed [col][row] from 1, owned by the window whatever the cell's kind. Resize, clearGrid, templates, the designer and smazatpismenaExecute must never touch it. That way a cell switched back to a clue cell shows its old lines. This is why the cellReset lambda frees only letter uses. It also means clearGrid's contract has to say plainly that clue records stay.

For editing I override cellTaken. A press on a visible black cell opens editLegend(col, row), and the selection under way carries on after it. The record changes only on OK, so cancelling leaves it intact. Velikost's default connection from addGridActions has to be replaced by VelikostExecute, so the hover frame comes off before the dialog. The file flow goes through setDocumentFile with skrCodec. toDocument converts a highlighted run back to its white and red. The save lambda then clears the selection, so the highlight leaves the screen but the stored colours are the real ones. showDocument sets the size, then every cell, and drops the selection. It returns false if the grid cannot be made. ulozExecute, ulozjakoExecute and saveToFile forward to the document window. printExecute shows the print form and prints the toDocument result on the frame's printer.

Tests should check these things. A round trip through skrCodec keeps cells and legends, and stores no highlight colour. Resize, clearGrid and a template load keep clue records. A press on a black cell opens the editor, and a cancel leaves the record unchanged. A press on a white cell selects a slot that stops at black cells.